The "Комментарии..." item in the main window's view popup menu always stays enabled, even when the comment command itself is disabled, and it does not follow later changes to the command's image or shortcut. It should mirror the command's state the way the context-menu items in the view form already do.

In the view form, a local helper, ProxyItem, builds context-menu items that copy an action's text, icon and shortcut. It sets a widget-scoped shortcut context, copies the enabled state, and re-syncs whenever the action emits changed. In the main window, the comment entry in PopupMenuView is a hand-made QAction with a fixed caption. It copies the icon and shortcut once and never copies the enabled state, so it can go stale or run a disabled command. The cause is that the good helper is local to the view form and cannot be reused.

I will move ProxyItem into the shared uProc header with an optional caption. When a caption is given, it replaces the action's text, so the comment item keeps "Комментарии..." and still syncs everything else. The view form then includes uProc.h and drops its local copy. Its existing calls pass two arguments, so the default caption should keep them working, but they still need a look. A test should check that disabling ActionViewComment disables the menu item and that the custom caption survives a changed signal.